When a protocol file path contains a reference that names no variable, or expands to a path that is too long, the object quietly writes its protocol to the wrong place, such as the base folder, or to a cut-down path, and then carries on. Such a path should be refused with its own level-3 message, and the object should end with "Error" instead of working on.

Today openProtocolFile closes any open file and returns false for a blank setting. Otherwise it expands the setting into a plain string and tries to create the file, logging "ProtocolFileCreated" or "ProtocolFileCreateFailed". A missing variable expands to nothing, so "base{Nowhere}/p.txt" becomes "base/p.txt". An overlong path is not caught either. Callers only learn "file or no file". So a bool is not enough: a blank setting and a failed create should let the object work on without a file, but a refused path should stop it. I'll return an enum with None, Opened, Failed and Refused, and take the refusal key and params from the shared path expansion so the log line matches other path settings.

Callers need updating. ACTION_COPY_FILES::makeWorkerBody should hand back a body that only sets returncode kError when the result is Refused. The other callers still need a look. The existing test that does ASSERT_TRUE on the result becomes ASSERT_EQ against Opened. The engine path test should add an unknown reference case, expecting "UnknownReference", and a 520-character name case, expecting "PathTooLong". The "{Path}" case has to go, since that reference would now be refused.